The recorder cannot read single keypresses from the terminal while a recording runs on Windows. Markers are wanted from the keyboard as well as from the live view's page. Each key should register the moment it is pressed, without Enter and without echo. When standard input is not a terminal, nothing should be read from it.

The shared header declares a KeyInput class with a constructor, destructor, Poll and Active, and it hides a State struct behind a unique_ptr. The POSIX side puts the terminal into non-canonical, unechoed, non-blocking mode and restores it on destruction. This Windows platform file still defines none of these members, so the build needs them here. The console already delivers keys one at a time through conio, so the Windows State can stay empty. Only its presence matters: it records that stdin is a tty. I could keep a separate bool instead, but Active() checks mState, so I create State only when _isatty is true.

Poll returns -1 when there is no state or when _kbhit reports nothing. Otherwise it returns _getch(), which reads without echo and without waiting for Enter. There is no console mode to save, so the destructor is defaulted. One thing to keep in mind: extended keys such as the arrows arrive from _getch as a two-code sequence, so marker handling probably should not map them. A test should pin down that Active() is false and Poll() returns -1 when stdin is redirected.